The software version text turns every byte from 0x80 to 0x9F into U+FFFD. Call boxes whose version contains a euro sign or a trade mark sign show a meaningless box character instead. The version should read those bytes as the Western code page (Windows-1252), so the text matches what the box means. Only the five bytes that code page leaves undefined should stay U+FFFD.

Today SoftwareVersionText keeps one character per byte. It reads the bytes as Latin-1, maps 0x00-0x1F to the control pictures and 0x7F to U+2421, and sends all of 0x80-0x9F to U+FFFD. Latin-1 has only C1 controls in that range, which is why it was blanked. Windows-1252 gives 27 of those 32 bytes printable characters. I plan a 32-entry table of Windows-1252 code points, with a zero for 0x81, 0x8D, 0x8F, 0x90 and 0x9D that falls back to U+FFFD. A full codec is overkill for eight bytes and could treat undefined bytes differently on different platforms. The control pictures, DEL and 0xA0-0xFF stay as they are, so the length still equals the byte count.

The header comment needs rewriting. The fuzz check's oracle for checkVersion currently expects U+FFFD for the whole range. I'll give it its own reference string of 32 characters, with a size guard against a typo. The unit tests should cover all four 8-byte blocks of 0x80-0x9F and a realistic version that contains € and ™.